The test child that holds a ring's lock and announces bytes never signals the ring's reader. Now that a sleeping reader relies on signals and its timed wait is only a backstop, which tests can raise, the reader may see those bytes late or never. It should wake at once, as it does for a real writer.

Today the holder role in child_main locks rb->lock.mutex. If the ring is empty, it sets head and tail, then tail to 4, and has_data to 4 with a plain store. After that it reports "holding" and hangs. It never touches rb->req. The reader's wait in data_or_news now treats its timeout as a backstop for a missing signal only. So this child makes the reader wait out a backstop before it ever reaches the lock and runs into the lock deadline. If a test raises the backstop, that wait has no useful bound. And the documented rule is that a peer seen publishing data without a signal sets the backstop to one second for that session, so this child also changes the mode the reader runs in.

I make the child act like a sound writer. It publishes has_data with a sequentially consistent store and then calls shmi_event_signal on rb->req. That ordering is the one the wait's no-lost-signal argument depends on. I signal even when has_data was already nonzero, because an extra signal costs nothing. A test should show that a reader facing this holder wakes promptly even with a large backstop, and that it still ends up treating the holder as broken.